The "add|" notification line that tells the front end about a newly added folder is built by hand in two places: in server folder merging and in server-side folder creation. If one copy changes and the other does not, the front end gets inconsistent messages. The line should have one agreed format, produced in one place.

Right now mergeServerFolders builds the "add|" line inline. The fields are the account id, the record's id, pretty_name and flag, joined by pipes. createServerSideFolder in the other source file builds the same string again and pushes it onto m_pendingLines. Nothing ties the two copies together, so a future field added to one copy will quietly split the protocol. I'll put the formatting in a const member, folderAddedLine(const FolderRecord&), declared next to sendFolderLine in the header with a short comment. A member rather than a static fits because the line needs m_accountId. Both call sites then use it. What happens to the line afterwards stays the same. In mergeServerFolders it still goes to m_pendingLines when there is no callback, and to the callback only when creation returned 0.

The output must match the old text byte for byte, including the field order. This is only a refactor. A pipe inside pretty_name is still not escaped, and I'm not touching that here. A test should check the exact string folderAddedLine returns for a known record. It should also check that merging new server folders and creating a server-side folder both queue that same line.